Two main windows each keep their own copy of the same rule for which adapter's supplies, rate and options are on show. A replugged or lost adapter must start from unknown, and the same adapter must keep its values when a query goes unanswered. The rule should live in one place so the windows cannot drift apart.

In this header the main window holds the shown adapter as a bare `WDU_DEVICE_HANDLE` that starts at null. Its `DeviceAttachMessage` takes `hDevice` when attached and null otherwise. It shows everything as unknown when that handle is null or differs from the stored one, then stores it. `UpdateControls` shows unknown and resets the handle to null. The other main window does exactly the same, with its own comment, so the two are easy to let diverge.

I'll move that rule into a small `adapter::ShownAdapter` class in `adapter_watch.h`, next to `AdapterWatch`, since both track a handle. `takeNew` returns whether the window must show unknown first, and `forget` drops the handle. I'm choosing a class over a free helper so the stored handle can't be set without the comparison. The null case must still count as "another adapter" even when the stored handle is also null. Both windows include the header and switch to the member. A test should pin down three cases: the same handle returns false, a new or null handle returns true, and after `forget` any handle returns true.